Today the station's runtime state lives in process-wide globals. That covers the connection mode, the camera type, whether video is connected, full screen, and the direct-link addresses. Tests have to reset these by hand between cases, and two windows or controllers in one process would share them. The state should belong to each station instead. It should start as "not yet connected", report each real change once so views can react, and keep separate stations fully independent. The version check in the settings test also needs to keep working.

Right now the settings test checks process-wide variables: conn_mode, camera_type, video_connected, full_screen, the direct TCP IP string, and a tervane_version char array from global_state.h. Because these are globals, the other tests reset them in init() and set them before building a window or controller. Tests that forget leak into each other, and nothing announces a change. That is the real problem: the globals give no ownership and no notification.

I'm moving this into a per-station QObject, station_state, which the controller owns and hands out through state(). It holds getters, setters and change signals for the connection mode, the camera type and video-connected, plus aim point and backup flags. The direct addresses become one value with tcp_ip, a port and rtsp_ip, set together. I set the addresses as a group so a reader never sees a half-updated set. Full screen does not belong here, because it describes the view, so it moves to the view area. The version becomes a TERVANE_VERSION macro from tervane_version.h, not a global array. Every caller changes to match: the connection rig, the window demo main, and the gimbal and window tests, which now set state on the controller after construction.

The test should check the defaults on a fresh instance: mode 0, camera type 0, no video, no aim point, no backup, and an empty tcp_ip. Setting the same camera type twice must emit only once and carry the new value. The video flag emits once. set_direct stores rtsp_ip. A second instance stays untouched by all of this. The version string still reads 2.0.21.